The stereo delay carries its own copy of two pieces of DSP that the reverb's pre-delay and other parts of the engine also need. One is the crossfade used when the delay length changes, including queuing a further change that arrives mid-fade. The other is the one-pole tone filter on the repeats. Every copy has to be kept in step with the others by hand, and setting a length directly means writing several fields together. I want the delay to use one common implementation of both, with the sound left exactly as it is, so fixes land in one place.

Today StereoDelay::process runs its length changes on a loose set of members: currentLength, newLength, crossfading, crossfadePosition, crossfadeStep and pendingLength, with -1 meaning nothing is queued. Each sample during a fade it reads the old and new taps and blends them with cos/sin weights taken from crossfadePosition. It then moves the position on by crossfadeStep. When the position reaches 1.0 it commits newLength and, if a different pending length is waiting, starts a second fade. The tone filter is written inline as well. It computes g = tan(pi·f/sampleRate) and G = g/(1+g), then runs a trapezoidal one-pole update on a per-channel toneState array. prepare and clear each reset all of these fields by hand, in slightly different orders.

The reverb's pre-delay needs the same crossfade behaviour, and the benchmark already has to set reverb.preDelayCurrent and reverb.preDelayNew together. So the logic is duplicated, and every caller has to know which fields to touch. My plan is to hold the length state in one member, length, with current, next, crossfading and position. Its operations are advance(step), cancel() and jumpTo(n). The filter becomes a per-channel tone object with a process(input, coefficient) call, and the coefficient comes from tovra::OnePoleLowPass::coefficientFor. I prefer a small value type over a base class or a templated delay line. The delay's read-and-blend loop is specific to the two channels and the feedback path, so only the state machine and the filter are really shared.

The behaviour must not drift. advance has to do exactly what the old tail of the loop did. That means committing next into current at position 1.0 and starting a queued change only when it differs from the newly committed length. The queue then has to be dropped whether or not a new fade started. The old code re-read crossfadeStepPerSample() when it chained a fade. I will compute the step once per block and pass it to advance. This is probably equivalent, since the step looks like it depends only on the sample rate, but I need to confirm that. cancel() must match what prepare and clear did: settle next back to current, stop any fade, reset the position and clear the queue. The coefficient helper must return g/(1+g) for the same tan argument, and the filter state update must be unchanged, or the repeats will sound different.

Other code has to move with this change. The benchmark should use delay.length.jumpTo and reverb.preDelay.jumpTo instead of writing the fields directly. Wherever the delay time parameter starts a fade or queues a pending length, which is probably a setter outside process, it needs to go through the new member. The reverb's own pre-delay code needs the same conversion, and any tests that poke the old fields need updating.

A test should pin the delay's output for a fixed length and tone against known values, so that any change to the filter shows up. It should also cover a length change in the middle of a block, and a second change arriving during a fade, checking that it chains after the first fade ends. A third length equal to the one just committed must not start a fade. Finally, clear() in the middle of a fade should leave a clean state with no fade running.